The source files use inconsistent formatting: some structs and classes open their brace on the declaration line and others do not, and some lines run past the line width. Bring everything, this header included, into one consistent style so reviews stop carrying layout noise.

In this header, `IndexBuild` opens its brace on the same line as the struct name, and the `addIndexPass` declaration wraps after `fileNames`. Across the project the same lack of a rule shows up elsewhere. Some structs and classes (`AuthoredRtf`, `MarkbookWindow`, the test class) open their braces differently. Trailing comments line up at different columns. Some long calls spill past the width while others wrap early. The cause is that no single formatter style is applied, so each file reflects whoever last touched it. The fix is to run one formatter over all of them: the opening brace of a type goes on its own line, and wrapping packs arguments up to the column limit.

Nothing here changes behaviour. The fields, the comment text, the `IndexPass` enum and the declared signatures keep the same meaning. Only the whitespace and line breaks move. The definition of `addIndexPass` must wrap the same way as its declaration, which it does. I will not hand-tune individual lines, because the next formatting run would undo that. No new test is needed. The existing tests building and passing unchanged is the check that layout is all that moved.